The socket event engine configures itself. It reads the global configuration for its descriptor capacity and client limit, picks its connect time-out from the number of web servers, and builds its own resolver in host mode. It also keeps paused listeners in file-level state and reads the wall clock by itself. That makes it hard to test and to reuse.

A second problem is that a read started on a full buffer is reported as the peer closing, so a live connection gets dropped.

I want the engine to take all of its settings and its resolver from the caller and to time operations from the main loop's cached clock. A read into a full buffer should report an error instead of end of stream. Callers also need a way to forget a cached DNS answer after a connect to that address fails.

Today `sockets_init` takes only the engine and reaches into `Config`. It sizes the table from `Config.max_fds` and computes `max_clients` as `(max_fds - 5 - nlisten - nwebservers) / 2`. When `nwebservers` is 0 it also creates the resolver, and it keeps a resolver whose workers did not all start rather than free it. The connect deadline is one of two file constants, 80 or 10 seconds, depending on how many web servers there are. Listeners paused while the engine is full live in a static array of `{sockets*, fd}` pairs. The engine stores `now` from `currenttime_wallclock()` and uses it for deadlines and the scan, so it ignores the clock the main loop caches.

I want the engine to take decisions, not make them. A small trivially copyable parameter record carries the descriptor capacity, the client limit, the connect seconds and an optional resolver. The caller works those values out, because the caller is the one that knows the listen addresses and web servers. The same reasoning makes the resolver borrowed: the engine never frees it, and the caller must keep it alive longer than the engine. That also removes the awkward half-started-resolver path from `sockets_init`. Its failure case becomes just "a table or the epoll instance cannot be made", with nothing kept. The other option is to keep reading `Config` with test overrides, which is what the tests do now. That ties every engine to one global and is the coupling I want to remove. The paused list moves into the `sockets` struct with `PAUSED_MAX` of 16, so two engines can no longer share it.

I am dropping the engine's own clock. Deadlines and `last_scan` will read the cached clock that the main loop refreshes each turn, so reads, writes and connects started in the same turn count from the same second. The time-out test should show this directly by freezing the wall clock while moving the cached clock and checking that a silent read still fails with `ETIMEDOUT`.

The full-buffer bug comes from asking the kernel for zero bytes. The call returns 0, which the read path takes as end of stream, so the connection closes as if the peer had hung up. A buffer without room should instead complete with `ENOBUFS` and eof 0, leave the buffer untouched, and leave any waiting data in the socket for the next read. The test should cover two cases: data already queued, and nothing sent yet. In both, after resetting `len`, a second read must return "more" with no error.

I also want `sockets_dnsforget`, so that a failed connect can drop a stale cached answer. It must do nothing when there is no resolver or no cache. Because `dns_callback` belongs with the resolver, the header will include `dns.h` instead of forward-declaring `struct dns`.

Several other places have to follow. The main file has to compute the client limit with its own reserved-descriptor count, choose between 80 and 10 connect seconds, and build the resolver in host mode. The engine file has to use `s->max_fds` in `fits_table` and drop its `Config` reads. The test fixture's `init_engine` has to build parameters and take an optional resolver. The code that handles a refused or failed connect still needs a look to decide where the forget call goes.